The store's own tests cover refusing an unusable inventory file only partly: some junk bytes, plain text, a broken header, another program's database and a file of a newer version. The thorough list of damage lives in the command-line tests: a table or column gone, a damaged table or index page, a file cut short, a pipe, a pipe for the log, a folder. The store is where these cases should be settled once. One test there should cover every kind of unusable file. It should check the kind of error, that the message names the file and says what is wrong, and that the file is left as it was. The command-line tests can then keep just a couple of representative cases.

Today the store's tests handle bad files in two separate places. ADamagedFileIsReportedAndLeftAsItIs writes junk and a line of text, checks for Damaged and the "is damaged: " prefix, and then sets up a broken header and somebody else's database by hand in the same folder. AFileOfANewerVersionIsReportedAndLeftAsItIs sets user_version to 99 through a local SetUserVersion helper, both on a filled file and on a bare one. The richer list sits in the CLI test DamagedInventoriesAreRefusedAndLeftUntouched. That list has the missing tables and column, damaged pages, a truncated file, a pipe, a pipe named like the WAL, and probably a folder. It checks the message and the file's bytes, but only through the command line.

The cause is placement, not a failure. The question of which files get refused belongs to OffcutStore::Open, so that is where the full list should be pinned down. I'll fold everything into one table-driven test, AFileItCannotUseIsRefusedAtOpeningAndLeftAsItIs. Each row gives a name, a maker function, the expected InventoryErrorKind and a fragment of the message. Two small lambdas keep the rows short. filled builds a real inventory of 2000 offcuts with testing::FillInventory and then applies the damage. sql wraps a statement run through testing::ExecSql. I could keep the separate tests and just add more of them, but one loop gives every case the same checks. Every case must show a message starting with "The offcut inventory \"<path>\"", the expected fragment, unchanged bytes for a regular file, and no "-journal" file left behind. With the newer-version check in the loop, SetUserVersion is no longer needed. The older first-version upgrade test can use testing::ExecSql with "PRAGMA user_version = 1" instead.

There are a few edge cases to handle. The pipe and the folder are not regular files, so I can't read their bytes. I note whether the path is a regular file before opening, and compare bytes only then. The "-journal" check still applies to every case. The pipe and folder rows need mkfifo, so the test includes sys/stat.h, and the CLI test file no longer needs that include or functional. For a pipe standing in for the log, the expected text is the "-wal\" is not a regular file" fragment, with the Failed kind. Pipes and folders are also Failed, newer files are Newer, and everything else is Damaged. The bare newer file, which has user_version set before any table exists, must still be reported as Newer rather than as somebody else's database.

The order of checks matters too. A dropped bookings table needs foreign_keys switched off first. A dropped column needs its index dropped first. Both must be reported as "no such table" or "no such column" when the file is opened, not later on first use. The expected messages rely on that. The broken-header case used to delete the -wal and -shm files by hand. Now it goes through FillInventory, and I'm assuming that helper leaves no log behind. That still needs a check, because otherwise a leftover WAL could change the result.

Each row gets its own TempFolder, so files from one case can't leak into the next. SCOPED_TRACE names the row, so a failure points at the right case.

Elsewhere, the CLI test shrinks to two representative cases, a dropped offcuts table and a newer user_version, with a comment pointing here for the full list. The other test files are being trimmed of checks that are covered elsewhere at the same time, and nothing in this file depends on them. In the end the test should pin down, for every kind of unusable file: the error kind, a message that names the file and says what is wrong, the bytes left alone, and no journal created.